The import check admits a file whose other tables can no longer take new rows. If the ids or the sqlite_sequence entry of product_record, feed_back_record or record_count already sit at the end of their range, every later insert into that table fails with "database or disk is full". The store then loses every recognition record, every free slot and, once emptied, its cursor row at the next start. Such files should be refused at import, as feature_code already is. Admitting a file should also stay cheap when a shop imports the same export again, or a fuzzing run meets the same few schemas repeatedly.

Today db_admit_store runs damage_or_foreign_objects, which does the integrity check, walks sqlite_master for anything that is not a table or index, then asks tableExists for feature_code. After that it runs db_prepare_store and foreign_schema. The latter reads every definition again through definitions(), and when they differ from the library's own, it lists user tables and compares shapes. Then ids_without_room issues four separate queries on feature_code and checks only that table's ids against the index. The other tables are never looked at, but they take new rows under AUTOINCREMENT, so a crafted sqlite_sequence entry at 9223372036854775807 passes every check and leaves a store that refuses its own writes.

For the new check I want one query that unions max(id) of product_record, feed_back_record and record_count. When sqlite_sequence exists, it also adds their seq values, and it returns the first name whose top is above 4611686018427387904. That leaves room for 2^62 more rows, which no shop approaches. An empty table gives a null max, which the comparison never selects. A text value where an id belongs sorts above every number in SQLite, so it is refused too, which is what I want. The sqlite_sequence part must be conditional, because naming a missing table fails the whole statement. I call this from ids_without_room, where I already learn whether sqlite_sequence exists. While I am there, the four feature_code queries fold into one statement with conditional counts.

The cost side comes from the migration and the shape comparison, which take a few dozen statements, more than the rest of the check. I considered only skipping the definitions query, but foreign_schema already short-circuits on equal definitions, so the expensive part is db_prepare_store's table creation plus the shape walk for schemas that differ. The verdict depends on the schema alone, so I cache it keyed by the pre-migration definitions. The cached verdict records whether the migration changed anything and what fault the comparison found. The library's own definitions answer immediately with no migration. For a known schema with a fault I return it directly. For one that migrates I still run db_prepare_store. For one that does not, I run only the row part, because records must still be emptied and the cursor row made. That means splitting db_prepare_store into db_create_tables followed by a new db_prepare_rows, declared in the header. The cache is guarded by a mutex because imports may run concurrently, and it is simply cleared at 256 entries rather than managed as an LRU.

To feed both the cache and the foreign-object check from one pass, I read sqlite_master once into a Schema holding three things: the sorted definitions, the first foreign object's message, and whether feature_code exists. damage_or_foreign_objects then takes that Schema instead of querying again. foreign_schema takes the migrated definitions as a parameter instead of rereading them. Sorting happens in C++ on type, a newline, then name, matching the old order by type, name under byte comparison. The sqlite_ prefix is filtered by comparison instead of LIKE. I should still check that own_tables, which now builds its definitions through read_schema, produces exactly the same strings as before.

One subtlety is that the migrated definitions are read after db_prepare_store and compared with the originals to decide "migrates". A schema the migration leaves untouched then gets only the row preparation on later imports. That is equivalent only if db_create_tables is a no-op on such a schema, which probably holds since it creates tables only where missing, but it needs a look.

Tests should pin both refusals. One sets sqlite_sequence for product_record to the maximum. The other puts the cursor row at id 2 in record_count with its sequence at the maximum. Both files must be refused. Importing the same file twice should give the same verdict both times, so the cache never changes an outcome.